When leak checks are enabled, the test runner's leak check can still run while Qt's pooled threads are finishing a job or shutting down. Threads starting or ending mid-check risk crashes or unreliable results even after every test has passed. The check should run only once those threads have settled.

In main, under QUILL_LEAK_CHECKS, the test binary deliberately calls __lsan_do_leak_check() after the tests instead of leaving it to exit. The existing comment explains why: at exit, library threads end while the checker stops them, and it has crashed there. The premise is that every thread is idle at this point, but Qt's global thread pool breaks it. A job queued by a test may still be running, or an idle pooled thread may be timing out and exiting, so threads can still appear or disappear during the check.

The fix is to call QThreadPool::globalInstance()->waitForDone() just before the check. That waits for every queued job to finish, and as I understand it, it also lets the pool's threads end. I need to include QThreadPool. Private QThreadPool instances created by tests are probably torn down by their owners already, but that still needs a look. A test should pin down that the leak check runs without crashing while pooled jobs are still in flight.